Downloading a photo sizes its transfer buffer from the byte count in the camera's ObjectInfo. A camera that reports a huge or wrong size can force a huge allocation or make the download fail silently. Memory should follow the bytes that actually arrive, and a failure should be logged.

Right now `mtp_generic_download` calls `mtp_buffer_allocate(device.buffer, info.num_bytes)`. That trusts a number the camera made up before any data arrives. If the number is absurd, we either grab that much memory or return false with no log line. The data-phase framing already avoids this: it reserves at most `MTP_FramingChunk` ahead and grows the buffer as bytes come in. So I'll make the download reserve only `min(num_bytes, MTP_FramingChunk)` with `mtp_buffer_reserve`, leave growth to the framing, and log the failed size the way `receive_data` does. I'm not just clamping the allocate call, because the receive path, not the announced size, has to decide the real length.

If the framing grows everything, long transfers get expensive: adding one chunk at a time copies the buffer again and again. So in `receive_data` I'll grow by doubling, with at least one chunk added, capped at the container's total. The header comments then need to say the buffer can also run up to twice what has arrived. The test should fake a huge ObjectInfo size. It should check that either the photo arrives byte-exact and is deleted once, or it stays on the camera, and that the buffer capacity stays within one chunk for a small photo.